Downloading an update has gaps in how the HTTP client treats addresses and replies. An https address is sent as plain HTTP, which its server cannot understand and which exposes what the request carries. Reading the reply is also too loose. The end of the header should be found whether lines end in CR LF or LF alone. A malformed status line, a Content-Length that is not plain digits, conflicting lengths, or a Transfer-Encoding should make the reply unusable. Receiving should respect a deadline and tell an orderly close from a reset, so a cut-off download is never accepted as complete.

Right now `HttpClient` checks its pointers, resets the progress window and refuses a URL of `kHttpTextRoom` characters or more, since a cut URL names another resource. It accepts any scheme. An "https://" address goes out in plain text to a server that expects a handshake. It fails in a confusing way and puts the request on the wire unprotected. I want a refusal with a clear log line instead. The check belongs before the length check, because the reason for refusing is more basic. A small `HttpIsSecureUrl` that compares the first 8 characters case-insensitively against "https://" lets the caller ask the same question before it gets this far.

The update code has to read the reply itself. It gets pieces of unknown size, so it needs to know where the header ends before it can judge anything. `HttpHeaderEnd` looks for a LF followed by either LF or CR LF and reports the body offset, returning 0 while no empty line has arrived yet. Requiring `at + 2 < length` for the CR LF form means a header that stops after "\n\r" simply waits for the next piece and is not misread. It only scans the text it is given, so the caller must pass text that starts at the reply's first byte.

`HttpParseHead` then judges the complete header. I keep it strict on purpose. A lenient parser invites guesses about what the file's length really is. The status line must be "HTTP/", at least one digit or dot, one blank, then exactly three digits followed by a blank, CR, LF or the end. So "2000" or "20" are rejected and do not read as 200. No "HTTP/" prefix means status -1, which says there is no status line at all. A broken status line gives status 0 and marks the reply unusable. Header names are matched only on lines after the first, case-insensitively, with blanks allowed before the colon. "Content-Lengthy" fails because the colon check follows the name. Content-Length must be digits only, followed only by blanks or CR, and must fit in 32 bits; I accumulate in 64 bits and stop once the value passes 0xFFFFFFFF. A repeated identical value is tolerated. A different one, or any Transfer-Encoding, makes the reply unusable, because the update does not decode chunking.

Receiving needs three clear outcomes: bytes arrived, the server closed in order, or failure. The download can only trust a body that ended the way the framing says. `HttpReceive` skips the wait when `OsSocketReadable` already reports data, because each wait is a round trip to the system under Wine. Otherwise it waits for whichever comes first, the deadline or the handle's `receiveTimeout`. A receive of 0 means an orderly close. A would-block result counts as received with a count of 0, so the caller just loops. Any other error is logged through `SocketErrorCodeText`.

The header needs the new declarations, the reply struct with its defaults and the three outcome constants. The update's download receiver probably has to move onto these helpers. Its tests, which feed replies in pieces, will need a look to match.

Tests should cover several things. The https check should accept mixed-case schemes and ignore "http://". `HttpHeaderEnd` should work with CR LF, bare LF and mixed endings, and return 0 until the empty line arrives. `HttpParseHead` should reject status fields of the wrong width, distinguish -1 from 0, and accept a Content-Length of 4294967295 but not 4294967296. It should reject signs or trailing junk, tolerate a duplicated equal length but not conflicting ones, and mark any Transfer-Encoding as unusable.